In TZFData::startUp, the fatal start-up message appears twice, word for word: once when connecting to the reference database fails and once when opening the program database throws. The two copies can drift apart, and the text still reads "applicaiton". Users should see one identical message from both failure paths. It should keep telling them to reinstall the MS Data Access Components and then the application.

Right now startUp calls ShowErrorBox with the same three-line QStringLiteral, QString::fromLatin1(ProductName) as the title and MbError, in two places. The first is when ConnectReference(ReferencePath) does not return ResultOk. The second is inside the catch for DbError, after LastError is set to "Cannot open program database. " plus the error message. Both paths then return false. The duplication is the whole problem. Any edit to the wording, such as the "applicaiton" misspelling, has to be made twice, and a missed copy leaves the two paths showing different text.

I'll move the call into a small free function in an anonymous namespace just above startUp. It uses nothing from the object, so it doesn't need to be a member, and this keeps it out of the class header and the file's external linkage. I'm keeping the text exactly as it is for now so behaviour doesn't change. Fixing the typo is easier later because there is one copy.

The order of events stays as it is. LastError is still set before the box in the catch path, and both paths still return false. Nothing else needs to change. The box itself is hard to test, so a test could at most check that a failed reference connection makes startUp return false.